The test collector can only refuse exports with UNAVAILABLE, so tests cannot check how the span pipeline behaves when a collector rejects a batch for another reason, such as INVALID_ARGUMENT or RESOURCE_EXHAUSTED. The goal is for tests to pick the gRPC status a refused export gets. Existing callers that pass only a count should keep getting UNAVAILABLE.

Today TestCollector::refuse(count) only sets the number of exports still to refuse. The service's Export handler decrements that counter, waits on the hold if one is set, and then returns a fixed UNAVAILABLE status. I want the shutdown tests to run the same scenario for several refusal codes and check that only the refused batch is lost. So the collector needs a status code to go with the count. I'll store it in the service as `refusal`, defaulting to UNAVAILABLE, and set it under the mutex inside refuse(). Adding a second member that carries both count and code would also work, but a default argument on the header declaration keeps every existing call unchanged.

One subtlety: the handler can block on `released` while holding, and a later refuse() call could change the code during that wait. To avoid that, I read the code while the lock is still held, at the same point the handler decides it is refusing. The returned status then matches the decision that was made. The header needs the status_code_enum include. The new shutdown test, looped over the three codes, should show one refused export, 512 failed spans, and the rest arriving at the collector.